A passive skill that names a status effect as the thing it enhances does nothing to that effect. Its dynamic stat changes (health change, total time, general power) never reach the effect when the effect takes its power from its source. Only the named effect should be strengthened, and other effects should be left alone.

Today ApplyDynamicStat takes only an index, an optional Skill and the value to adjust. It passes these to SkillList::AddDynamicStatChange and GetDynamicStatMult, and both call IsEnhancedBy(usedDefinition, nullptr) with a hard-coded nullptr in the effect slot. When StatusEffect::AdaptToSource asks its source for HealthChange, TotalTime and GeneralPower, the skill is nullptr and no effect is named. So only passives that list neither skills nor effects ever match. A passive that names the effect is always skipped.

I will add a trailing DatabaseEntry* effect parameter that defaults to nullptr. Existing callers keep their behaviour. I will thread it into both SkillList methods and pass it on to IsEnhancedBy. AdaptToSource will hand over its own record from GetEntry(). Adding the parameter is simpler than a separate effect-only path, because IsEnhancedBy already accepts an effect. One naming issue: ApplyDynamicStat's later loop declares a local called `effect` over statusEffects, which shadows the new parameter. That is legal, but I will check that the loop never means the parameter. A test should show that a passive naming one status effect strengthens that effect and leaves a different effect unchanged.